Converting a long recording to M4A from the recordings screen seems to stall the interface: while a ten-minute mix converts, the screen's periodic updates stop and nothing moves until the job is done. Long mixes are the normal case, so conversion should run without blocking the main loop. Timers must keep firing, the screen must report that a conversion is in progress, and the finished M4A must appear in the list with its correct duration.

The recordings screen, RecordEdit, starts a conversion through convertFile() and reports progress through converting(). The existing tests in this file drive it with short fixtures, so they cannot tell a conversion that runs apart from the main loop from one that holds the loop until the file is done. I want a test that sets up a realistic load and proves the loop stays live. If it fails, the likely cause is that the conversion work, or the wait for it, happens on the main thread, and the fix goes into RecordEdit's conversion path.

The test writes a 600-second, 44.1 kHz stereo WAV with AudioFileWriter, changing the sine frequency each second so the encoder gets varied content. It then builds RecordEdit on a real RunLoop with a SystemClock instead of a fake clock, because the point is wall-clock behaviour. After convertFile() returns true, it registers a timer at RecordEdit::kSliderInterval that counts the ticks that land while converting() is still true. It runs the loop until converting() turns false, with a 600-second cap. More than one such tick shows the timers kept firing. A single tick could come from a final drain, so the test asks for more than one.

Last, the test checks that VXNexa_0010.m4a shows up as a row with durationText "10:00", which guards against a truncated encode. The conversion test in the other file now expects an earlier M4A to be kept when a conversion fails, not deleted. That probably means the writer goes through a temporary file, and I'll confirm this code path agrees with that.